The document exposes its project as a plain public member, so any caller can read and rewrite the graph, the style, the selection or the layout options directly. That skips editing sessions, undo and change notifications without anyone noticing. Ordinary code should get read-only access to the project. Writing to it outside the editing API should stay possible for loading and for test setup, but it should be a deliberate, clearly named step that stands out wherever it is used. The graph-editing tests must keep passing under this stricter access.

The document object currently has a public `project` field. The graph-edit tests use it in two quite different ways. Most of the time they only read it: looking up a node in `stored`, checking `graph.contains`, comparing against `projectStyle.current.rootNodeStyle`, inspecting `selectedNodeUIDs`, or copying the whole `VQProject` into `before` for `sameProject`. In `SetUp` and at the start of several tests they write to it: seeding nodes with `graph.storeNodes`, clearing the palette, flipping `dynamicMainNodeColors`, and presetting `selectedNodeUIDs = {6}`. The editing API cannot tell these two uses apart, and neither can a reader.

The underlying problem is that a public mutable member offers no separation between observing the project and changing it behind the document's back. The mutators are written to run inside an editing session. The `EveryMutatorOutsideSessionWarnsAndStillApplies` test exists precisely to make leaving that path noisy. Direct field writes bypass all of it silently.

I have a few options. I could add per-field setters, but the project has many nested parts such as graph, style values, selection and layout options, so that would balloon quickly. I could force all test setup through editing sessions, but seeding a fixture with half-built or deliberately damaged graphs does not fit that. The loop 8 → 9 → 8, node 7 whose parent is 2 while 2 does not list it, and the orphan whose parent 999 is gone are all states the mutators would refuse or repair. So I'll make the member private and offer two accessors instead. One is a const accessor for reads. The other is a mutable one whose name says it is for loading, so every raw write reads as intentional. Loading code keeps working, and tests can still build odd graphs.

This needs care where tests bind references. `ProjectStyle::Values& v` in the palette tests is mutated, so it has to come from the mutable accessor. Those tests also read `v.palette` after `resetNodeColors`, which is fine because it is the same object. The `const ProjectStyle::Values&` bindings in the style and detach tests can come from the const accessor. That only works if it returns a reference into the live project rather than a copy, which I need to confirm so those references still reflect later edits. `const VQProject before = document->project()` must still take a real copy, so that `sameProject` compares against the earlier state. Range-for over `nodeBin()` only needs const access.

Beyond this file, every test and production site that touches `project` must switch to one accessor or the other. Layout setters such as `setBase` in the create tests write, so they need the mutable one. The clipboard tests are being moved to call cut, copy and paste through a separate clipboard helper built on the document, and they need the same accessor split. Any other direct users of the field still need a look.

No behaviour should change. The existing tests serve as the pin, and each must still pass with identical expectations. In particular, the refusals in `AttachingRefusalsChangeNothing` and the looping-chain test must still leave the project equal to `before`. The outside-session warnings must still be logged for every mutator, and the deletion tests must still post selection before delete in the same order. If any of these break, the new accessor is probably returning a copy somewhere it should return a reference.